The GTK message dialog converts its text and caption to UTF-8 on its own, so its output can differ from how the rest of the UI turns strings into displayable text. Message boxes should render text and caption through the project's shared display-text handling so they behave the same everywhere.

Today RunGtkMessageDialog builds the GTK dialog by passing Utf8(request.text) as the "%s" argument to gtk_message_dialog_new and Utf8(request.caption) to gtk_window_set_title. That local conversion goes straight from the request fields to a UTF-8 std::string. Whatever normalization or fallback the shared display-text code applies to other widgets probably never happens here, so strings that look fine elsewhere may come out differently in a dialog. I want both the body text and the title to go through DisplayUtf8 from foundation/text/display_text.h, which takes a view, so I pass request.text.view() and request.caption.view().

I could extend the local Utf8 helper instead, but that keeps a second conversion path that would drift again. Keeping the "%s" format matters: it stops any percent signs in the message from being read as format directives. The modal run, DestroyGtkDialog and AnswerFor stay as they are. The Utf8 helper may now be unused in this file and should be checked and dropped if so. A test should check that the text and caption reach GTK in the same form DisplayUtf8 produces, including empty strings, non-ASCII text and a literal '%'.